The reader right-click test file has its test-main macro and moc include placed partway through, before the "read from here" test function is defined. The tests should be organized so that all test functions come first and the file ends with the main/moc boilerplate, as expected.

Right now TARROWIN_TEST_MAIN(TestReaderRightClick) and the include of tst_ReaderRightClick.moc sit right after menuKeyAndShiftF10BringTheMenu. The readFromHereSpeaksTheSentenceUnderThePointer definition follows them, further down the file. Probably this happened because the new test was appended after the existing footer rather than inserted above it. The order may still compile, since the slot is declared in the class and the moc output only refers to it by name. Still, it breaks the usual convention that the main macro and moc include close the file, and anyone scanning the file could miss a test that sits below the footer.

The fix is to move the footer to the very end, after the last test, and leave the test bodies as they are. I'd rather move it than reorder the tests, because that keeps the change small. I should check the build still produces the moc file and that both tests run, including the read-from-here one, which checks that the TTS session text starts with the sentence under the pointer and that chkGenSui is enabled.